Today the program can only be watched and driven from its own window and the file exchange with the host. We want a local web console, on by default, that a browser can open. It should show the program's state and messages, let an operator submit documents and test receipts that share the printer queue with the host's jobs, and be switchable off or reconfigured (port, address) through a QLCONSOLE.TXT file in the program directory. The main window needs a "Console nel browser" entry that opens the page, or explains that the console is off.

Right now Program::Create builds the parts in a fixed order. It chooses directories, tells the StatusView the data directory, loads settings with a message callback that goes straight to the view, creates the event loop only after settings, and then creates the serial port, link, printer, payment and JobService, handing JobService the plain view. Program::Start only calls JobService::Start. Every status goes to that one view, so nothing else can follow what the program says or shows.

A console needs the same stream of status the window gets, plus the job history. I plan to put a ConsoleBackendService beside the view and wrap both in a StatusViewPair. JobService, the settings loader, the SaveSettings message box and the virtual-printer log line all write to that pair, so the window and the console each hear everything. The backend needs the loop and a way to ask whether the printer is RT. That forces the loop to be created before anything that can speak, so EventLoop::Create moves up ahead of the views. The RT query is a lambda over Parts that checks that printer exists before it reads identity().rtMode, because the backend exists before the printer does. The message callback becomes a std::function so it can be pointed at the pair once that exists. The early `fail` path still reports through the raw view, which is correct because the pair does not exist at that point.

QLCONSOLE.TXT is read with disk->ReadFile from the program directory, capped at 4096 bytes. If the read fails the text is cleared, so a missing file falls back to whatever ParseConsoleSettings gives for no lines, which is probably enabled on the default port. A parse warning is logged when the console starts, not when it is parsed, because the log should carry it with the rest of the console messages.

Start runs JobService::Start first. It then loads the Journal from the data directory and attaches the backend to the service, the pair and the existing jobs, so the page opens with the history already there. Only after that does StartConsole run. It returns quietly when the console is disabled. It logs and gives up if the token cannot be loaded or created, or if HttpServer::Create fails, in which case it first resets the console so nothing dangles. The key choice is that the server's handler never calls Console::Handle directly. It posts a zero-delay timer on the loop. A job the console starts waits on the printer by running the loop again, so handling it inside the server's callback would re-enter the server. Handing the backend's events to the console comes last, once the server is up. The Parts destructor clears them, because the console is destroyed before the backend in member order.

ConsoleUrl gives the window the address when the console is enabled and an empty string otherwise. It always uses 127.0.0.1 and the configured port, not the address the server actually bound, which is good enough for opening a local browser. The window side needs SetConsoleUrl, a menu id and OpenConsole. JobService gains SubmitDocument and a ConsoleTestReceipt that skips the window-shown check.

Tests should start the program with a free port and submit a document over HTTP with the token. They should check that it queues behind the host's job on the same printer and that the host's exchange files are unaffected. A request without a valid token should be refused.